Root pictures in the tables are rendered at 75 × 75 pixels, which is the size the windows show them at. On a high-density screen they are scaled up and look blurry next to the sharp text beside them. They should look as crisp as that text on such screens and still look right on ordinary screens. The stored tables must not grow much.

Today kSize is 75, and it does double duty. It is both the size the windows show a root picture at and the size that drawStrokes and stored render at. So a screen of twice the density has only 75 pixels to stretch over 150 device pixels. I want to split those two meanings. The display size stays at 75, and the stored size becomes twice that, so that rendering and storage run at double resolution while layout code keeps the 75 size. Anything that sizes widgets from kSize probably has to move to the display size, and I still need to look at those callers. Ordinary screens will scale the picture down, which is fine.

A fourfold pixel count makes the blobs bigger, so how the picture is stored matters more. The build now writes the four-shade image through GreyPng::encode instead of pngBytes. FieldAsPicture keeps an indexed image as one byte per pixel until it is painted, because the text drill holds many of these pictures. I am rewriting the comment on stored to spell out the contract: indices 0..3 of the colour table run from black to white. A test should render a root at kSize and check the pixel count. It should also round-trip it through encode and load and confirm it comes back Format_Indexed8 with that colour order.